The timeline cannot zoom in past about one second per 100 pixels, and a click on it only ever plays from a whole second. Editors need to zoom down to single milliseconds and place the playhead precisely, so that cuts can land between individual cycles of a tone.

Today kMinViewSpan is 7.28 s, which is one second per 100 px across the panel. secondsUnderPointer turns the click x, less kLineOffset, into view.secondsAt and clamps that to [0, floor(duration)] as an int32. Whole seconds are the only unit, so zooming further would not help. I'll set the narrowest span to 0.728 s, one millisecond per pixel. I'll replace the click function with msUnderPointer, which takes timeAt, rounds it with roundToUnit to a unit the caller passes in, and returns int64 milliseconds. I'm passing the unit in rather than deriving it here, so the caller can use the same precision it uses for nudging. Probably that is the model's precision.

The file's end still counts in whole seconds: the clamp limit is floor(duration) × kMsPerSecond, and it never drops below zero. Callers such as seekToMs, the selection preview and the labels move to int64 milliseconds too. Tests should pin down the 0.001 s/px zoom limit, rounding at units of 1000, 10 and 1, and a click at 362.28 s in a 362.5 s file landing on 362000.